If a program exits without destroying its sound engine, it can sometimes fail to end cleanly. The most likely moment is just as the audio output is about to rest after the last sound ends. The output-pause watcher thread keeps running. If its deadline falls due while OpenAL is tearing itself down at exit, it calls into a library that is already gone. Programs that simply call exit, or that leak their engine, should end cleanly at whatever moment they stop, and the engine must not touch OpenAL once exit is under way.

Today AudioOutputPause starts a watcher thread in its constructor. That thread waits for the deadline after the last sound and then calls onDeadline, which reaches into OpenAL. Only the destructor stops and joins it. If the engine is never destroyed, nothing stops the thread. OpenAL's own clean-up at exit runs after every atexit handler the program registered. In that window the watcher can wake and call into the torn-down library. A process that should exit with status 0 can then crash or hang.

I will keep a process-wide list of pauses whose watcher is running, guarded by its own mutex. The list object is heap-allocated and never destroyed, so it stays valid while exit handlers run. I will move the body of the destructor into stopWatcher(). The destructor will first remove itself from the list under that lock and then call stopWatcher(). The first successful watcher start registers, once, an atexit handler, stopWatchersAtExit. That handler takes the list lock, stops every listed watcher and clears the list. Holding the lock means no pause can be destroyed while the handler works on it. The watcher itself must never take this lock, or the join inside stopWatcher would deadlock. Registering from our own code means our handler runs before OpenAL's clean-up, which was registered earlier. Detaching the thread or checking a flag in the watcher would not help, because the call into OpenAL could already be in flight.

The header needs stopWatcher and the static stopWatchersAtExit declared. For the test, I will fork children that build an engine they never destroy, play a tiny blip, sleep to points scattered around afterPlay, the blip plus AudioOutputPause::kAfterEndSeconds, and call exit(0). Each child must exit normally with status 0, including the runs that exit right as the deadline fires.